When another program adds a draw to the data file, an open analysis, prediction or range-run window prints or exports a draw range ("第1回～第3回") taken from the latest data. The grid it shows was computed from the older draws, so the printout mislabels it. Printed and exported output should name the draws the shown grid was actually computed from.

Today the document functions call DrawRangeText on whatever snapshot they are handed. The windows hand them Host().Snapshot() at print time, and RangeRunWindow's TableDocument does the same. Once the file changes underneath, the caption runs ahead of the grid. The fix is for each window to record the range when it computes. AnalysisWindow and the prediction window store it in Compute. RangeRunWindow stores it at the start of a run and keeps it only if the run succeeds, so a failed or stopped run leaves the old label with the old grid. AnalysisDocument and PredictionDocument then take a QString instead of a GlobalBas.

This file's WindowGrids::Document still has a snapshot at hand, so it computes the range once and passes it to both branches. A test should open 出現頻度分析, add a draw from another process, and check that drawRange stays "第1回～第3回".